When the saved "Memory" value is restored at startup, anything up to the register's length is accepted, and longer text is cut down to fit the register. A value wider than the display can therefore land in memory, and then MR followed by ordinary arithmetic ends in an error instead of a result. A restored memory value should be taken only if it fits the display width currently in use (including a narrower `--digits` setting); otherwise it should be ignored, leaving memory at 0 with the memory mark off. A damaged settings file should never put the calculator into an error state.

Today `RestoreMemory` (and, through it, `ApplyStartupSettings` with a store) checks the stored text only for shape. Text that is not a number, empty text, a lone point and a leading plus sign are all rejected. A value that is too long is not rejected: it is cut to the register. The existing `BoundedToRegister` case states this directly: a 23-digit string comes back as its first 19 digits with the memory mark on. The register is wider than what the display can show, though, so the truncated value is still a number the display cannot hold. Pressing MR and computing with it then overflows and the calculator reports an error, even though nothing the user typed caused it.

The bound I want is the display width, not the register length. Truncating further, to the display width, would be the obvious tweak of the current code. I am rejecting it because it silently changes the number: cutting digits off the front or the back of a stored value produces a memory the user never saved. A value that does not fit is treated like the other malformed inputs. The memory reads 0 and the mark stays off. This also removes the separate "longer than the register" path, since anything longer than the register is certainly wider than the display.

The width has to be the one actually in effect, so a session started with `--digits 8` rejects a nine-digit value that the default width would accept. Both the integer and the fractional digits count. "-1234567.8901234" still fits at the default width, but "0.12345678901234" does not, so the leading zero counts as a digit. The sign and the decimal point do not take a digit place. I should look at how the display check for typed entries counts digits and use the same rule, so that restore and entry never disagree about what fits. The default width is probably the 14 that the settings keys use for PanelDigit, but I will check rather than assume.

In the tests, `RestoreCase` gains an options field that defaults to "--", so the existing cases keep running against the default display. `BoundedToRegister` becomes `LongerThanTheRegisterIgnored`. New cases cover a full-width value that is kept, a 19-digit value that is ignored, a fraction that goes past the display, and a pair run with "--digits 8 --": one value that just fits and one that is a digit too wide.

I also want an end-to-end test that shows why this matters. It stores 19 digits with the memory-on flag set, applies the startup settings, presses "MR * 2 =", and expects a display of "0", error code 0 and the memory mark off. The `InMemoryMemoryStore` is enough for that; the file-level damage handling is covered elsewhere.